When a store cannot be written (say the disk is full), every opening replays the whole write-ahead log, and falling back to read-only replays it a second time. With a long log, that takes longer than the reopen interval. The next write then finds a reopening already due and tries again straight away, so a listing's writes keep reopening the store. Reopenings should be paced from when a failed attempt ends.

Right now `attach` records the failure through `note_failure` as soon as the opening for writing fails, before it takes the lock and opens read-only. That probably also timestamps the failure. `reopen_due` measures the interval from that moment, so any time spent on the read-only replay eats into the interval. If the attempt takes longer than the interval, the next write triggers another full reopening, and so does every later one. I'll set `failure_` directly and set `failed_at_ = now_()` once, at the end of `attach`, whichever branch ran. To get a single exit point, I'll move the lock-and-read-only part into `open_read_only`. It only sets `hold_` and `db_`, or puts the lock's error in `failure_`. `attach` then fails only when `db_` is still null. A first opening that fails for some reason other than room still returns the failure, but it is now timed too. The header comment should say the interval runs from when the failed attempt ended.

For the test, `FullDisk` needs a hook that runs on each sequential file open, since every opening reads the log that way. The test makes each such read advance the fake clock by `kReopenInterval`. It then checks that two puts cause no opening for writing while none is due, exactly one once due, and none right after. Once room is freed, a put succeeds.